When the viewer is started from a shell with a file size limit (ulimit -f), saving a picture past that limit kills the program with SIGXFSZ. Instead, the save should fail with a message and the old file should be left intact. Saving through a symbolic link that names a file not yet there should also work, creating that file.

Today the header promises only that Begin refuses non-regular targets or targets that may not be written. Nothing in the program sets aside SIGXFSZ, so its default action ends the process mid-write. The cleanup in ReplacingFile and ReplaceFileContents never runs, and the user gets no message. The test helper FileSizeLimit hid this by ignoring the signal itself. I'm adding a platform function, IgnoreFileSizeSignal, that main calls before anything writes, since the font cache counts too. Once the signal is ignored, a write past the limit returns EFBIG, which the writers already report and clean up after. I prefer this to a per-write guard because the font cache also writes files.

FileSizeLimit should reset SIGXFSZ to SIG_DFL and then call the real function, so tests exercise the program's path. A smoke test should start the viewer with the signal at its default action and a 50 KiB limit. It should then check that a save fails with a message, that the 200000-byte old file and the folder's files are unchanged, and that the viewer is still running. Separately, I'm following links with readlink so that a dangling link creates its target, and returning ELOOP after 40 hops. The header comment needs to say that as well.